The simulator is gaining a print spooler whose queue names, like device paths, should match regardless of letter case. The case-insensitive comparison currently exists only as a private helper inside the world code. Make that comparison shared so the spooler and other simulator code use the same rule.

Right now `equalNoCase` is a file-local function in the world implementation. It checks that the lengths match and then compares each character after `std::tolower` on its unsigned-char value. The spooler needs the same matching for queue names. The choice is between a second copy in the spooler and moving the helper into a shared place. Two copies could drift apart, so device paths and queue names would stop following one rule. I'm moving it into the `sim` namespace in the Address source, next to `parseCode`, and declaring it in the header with a comment that device paths and queue names compare without regard to case.

The Address source needs `<algorithm>` and `<cctype>`. The world file drops its local copy and has to pick up the declaration, probably through the header. Behaviour stays the same: the comparison is per byte, ASCII-only, and the unsigned cast keeps it defined for high bytes. A test should check that mixed-case names of equal length match, that names of different lengths don't, and that the empty case behaves correctly.